Quote files saved on Linux end their lines with bare line feeds, and today such a file loads as one single line holding the whole text. Its quotes, including its "***" separator lines, are never found. I want a file that contains no carriage return at all to split at line feeds, giving the same lines, blank lines and separators that the CR or CRLF version of the file gives. Files with any carriage return must keep today's rules, where a lone line feed stays inside its line. The "too large" check must count lines the same way.

Today `LoadLineTableFromBytes` walks the bytes with a `CarriageReturnFinder`. Each carriage return ends a line, one line feed right after it is skipped, and any other line feed stays in the text of the line. A file of "A\n***\nB\n" therefore becomes one line containing all of it, with no separator counted. The finder also reports `SawNonAscii`, and that is why the loader drives it to the end of the file after the last line: pure ASCII lets it skip `isValidUtf8`. The oversized-file path in `LoadLineTable(const QuotePath &)` uses the same finder to count up to 32767 line ends before it chooses between Overflow and OutOfMemory.

The rule I want is decided per file. If the bytes contain a '\r' anywhere, the existing CR/CRLF rules apply unchanged. Only when there is none do lines end at '\n'. A file that mixes a few carriage returns with many bare line feeds is ambiguous, and deciding per file keeps every file that has at least one CR behaving exactly as it does now. The existing tests for a lone LF inside a line stay valid under that rule. I'll put the choice in a small helper that returns the terminator byte, so both the loader and the oversized-file count use it.

I could teach `CarriageReturnFinder` to look for either byte, but once the terminator is a single known byte, `QByteArrayView::indexOf` does the whole job and the finder has nothing left to do. Dropping it also drops the `SawNonAscii` shortcut, so `utf8_` becomes a plain `isValidUtf8()` over the view. That costs a full scan even for ASCII files. In exchange the loop gets simpler and there is no second drain loop. The comment in `Slot` also needs updating: lines are now cut at either of two ASCII bytes, and neither can occur inside a multi-byte UTF-8 sequence, so the per-line decode still holds. Whether anything else still includes the LineEnds header needs a look before I retire it.

I'll also fold the two entry points into one `LoadLineTable(QByteArray)`. The view overload only copied into the other, and tests can pass a `QByteArray` directly. The header's friend declaration and doc comment change to match, and the description at the top gains the rule about files without carriage returns.

Edge cases follow from the loop. The CRLF skip of a following '\n' has to happen only in CR mode. In LF mode it would wrongly swallow the empty line in "A\n\n". A last line without a terminator still runs to the end of the text. A lone "\n" yields one empty line. Leading and trailing whitespace is kept. The trailing empty slot is still pushed only when `LineCount > 0`. For the oversized path, the counting loop advances with `indexOf(lineEnd, pos + 1)` and stops at 32767 matches, so an LF-only giant file raises Overflow instead of being misjudged as a single line.

The tests should pin down LF-terminated and unterminated LF files giving the same lines and separator count as their CR forms, along with blank lines, a lone LF, and untrimmed whitespace in LF mode. They should also cover the mixed cases: a single CR at the end, or a CRLF at the start, puts the whole file back into CR mode with the line feeds kept inside the lines. The old expectations that an LF-only file is one line must go. The decoding tests should load through the new signature, and a file made of every byte except '\r' and '\n' should still read as one Windows-1252 line.